A project that uses a wavetable made from the user's own sound does not come back correctly. The host chunk stores only each slot's table id. On restore, any id that is not a factory name silently becomes the default "analog stack" table. Opening the project on another machine, or after the source file has moved, changes the sound with no word to the user. The chunk should carry the imported table's cycles so the project plays the same anywhere. Whatever cannot be restored should be reported to the user in plain words rather than swallowed.

Right now writeSoundExtras puts the wavetable1 and wavetable2 ids on the state as strings. restoreSoundExtras loops over both slots, checks each id with isFactoryWavetableName, and falls back to "factory:analog_stack" for anything else before calling engine.setWavetable with makeFactoryWavetable. That was fine while every table was a factory one. Now that a user can import a wav (the oscillator menu gets an import item and file drop), an imported table's id is not a factory name. The chunk has nothing but that id, so on reload the table is quietly replaced, and the function returns void, so there is no channel to say so.

I want the table handling to live in its own functions instead of inline here: writeWavetables, restoreWavetables and removeWavetableData. They write the ids as before plus a WAVETABLEDATA child with a "slot" attribute holding the cycles of a user table. writeSoundExtras and restoreSoundExtras then just call these. The preset loader goes through a shared install step and collects warnings too, so keeping the chunk's inline factory lookup would mean two diverging rules for unknown ids. restoreSoundExtras changes to return a juce::String carrying restoreWavetables' message. Both exits need it: the early return when there is no routings child, and the normal end after replaceRoutings. Otherwise a chunk without routings would drop the warning. The tables are restored before MPE and routings, so a table problem never stops the rest.

removeSoundExtras has to strip the new data child as well. Its job is to keep the parameter tree holding only parameters, and a stale WAVETABLEDATA left behind would be saved again and read on the next restore, exactly like the routing lists. Callers of restoreSoundExtras probably need updating to show or forward the returned text. The header comment should say what the return means. The FactoryWavetables include goes away here, since the lookup moves out.

Edge cases: old chunks with only the ids should restore as before. Factory ids should carry no data and produce an empty warning. A user id with missing or corrupt data should fall back to the default table and yield a readable message. Tests should pin down a round trip of a user table through write, remove and restore producing the same cycles. They should also cover an empty return for factory-only state, a non-empty return when data is absent, and a warning still returned when there is no routings child. Finally, after removeSoundExtras, no WAVETABLEDATA or MODROUTINGS child should remain.